The bitonal reduction works out how many bytes of each page row reach the screen copy in two places. The constructor does it when it sizes the band, and addRow repeats the same four-way formula for every row it copies. Both copies have to be kept in step by hand, and the per-row path recomputes a constant.

The count should be worked out once and kept with the other sizes. The copying should stay exactly as it is today.

Today the constructor computes the bytes of a page row that reach the copy. That is a quarter of the width rounded up for factor 2, half for 4, the full width for 8, and twice the width for 16. It keeps only the rounded-up multiple of 8 in bytes_, which sizes band_ and line_. addRow then repeats that ternary chain in a local `used` for every row, and memcpy's that many bytes into the band slot at (row_ % factor_) * bytes_. The two chains are identical today, but an edit to one could silently drift from the other. Since the G4 path now feeds rows one at a time as libtiff decodes them, addRow runs once for every row.

I'll store the unrounded count in a new member used_ next to bytes_ in the header, with a comment on each. bytes_ is derived from used_ in the constructor, and addRow copies used_ bytes. The bytes past used_ in each band row still start at zero from the assign and are never written, so they stay white. The early return for a null out_ or for rows past out_.height() * factor_ is unchanged. A test should check that every factor (2, 4, 8, 16), with widths that are not multiples of the group size, still gives the same copy as before.